The program transfer tells the panel report to re-show the live settings after a recall. That ties the report interface to panel-refresh work, which really belongs to the session: refresh every strip and curve, then repaint. The session should own this, so that the report only raises boxes and announces name-list changes.

Today CProgramTransfer calls report_.ShowRecalledSettings in two places. It passes false at the end of RecallProgramFromList, a PC recall. It passes true in OnProgramRecalled, after the device reply loads the program into audio_. IProgramReport is implemented by the panel views, so the panel side has to know how to refresh strips (RefreshAllChannels), reload curves over ProgramPlan::curves and repaint, even though the session holds the panel logic. I'd rather have the transfer raise an optional hook that the session sets in its constructor, the same way linkLogic_ already takes a link-changed hook. I won't add another virtual to a different view interface. If no hook is set, the call is skipped, so a transfer built without one still works.

ShowRecalledSettings comes out of IProgramReport. The file-header comment needs rewording to match. The transfer test bench registers a hook that forwards to its fake, and the session test fake drops its empty override. A test should pin the bandsOn value for both paths: true after a device recall and false after a PC recall.